Every D3D11 device child class (states, samplers, shaders, input layouts, buffers, textures, views) repeats the same COM boilerplate. Each one lists the interface and its core base side by side, then pastes a macro to supply AddRef, Release and GetDevice. The macro hides what the class overrides, sits outside the namespace, and is easy to forget when a new child class is added. I want that shared IUnknown and ID3D11DeviceChild plumbing to be written once and picked up just by how a class declares its bases. Behaviour must stay exactly the same.

Right now DescribedState inherits from its Interface and from DeviceChildBase. SamplerState does the same with ID3D11SamplerState. Each class expands KEST_DEVICE_CHILD_REFCOUNT, which defines AddRef, Release and GetDevice as forwards to AddRefPublic, ReleasePublic and GetDeviceImpl on the core. Shaders, input layouts, buffers, the sampled textures and the views follow the same pattern, with DeviceChildBase, ShaderBase, Texture or ViewBase as the core. The macro exists only because a plain base class can't see the interface's pure virtuals. Something has to join the interface and the core before the overrides can be written once.

My fix is a class template, DeviceChild<Interface, Core = DeviceChildBase>, that derives from both, holds those three overrides, and inherits Core's constructors. A mixin fits better than a CRTP helper or a second layer of virtual inheritance, because the multiple-inheritance layout stays exactly as it is now. Each class simply names one base instead of two. The inherited constructors matter: SampledTexture can pass (device, shape) straight through to Texture, and the views can say `using DeviceChild::DeviceChild`.

In this file, DescribedState is a template whose base depends on its parameters, so unqualified calls like LeavePipelines no longer resolve. The destructor needs `this->LeavePipelines()`. The constructor's mem-initializer also has to name `DeviceChild<Interface>` in full. SamplerState isn't a template, so its injected base name `DeviceChild` works as it is, and so do its plain calls. QueryInterface stays in each class, because the IID lists differ. The Texture2D class that implements three interfaces can't use the single-interface template. It keeps hand-written AddRef, Release and GetDevice, and the macro goes away everywhere. StageShader and SampledTexture hit the same dependent-base issue. Any other dependent templates still need checking once the macro is gone.

For tests, the existing behaviour is the thing to pin down. AddRef and Release on each kind of object should still move the shared count and free the object at zero. GetDevice should return the owning device, with a reference added. QueryInterface for ID3D11DeviceChild should still give back a pointer whose AddRef and Release reach the same count. The state and sampler GetDesc methods should still return the description they were created with.